When a drop handler throws a C++ exception, DropTarget::Drop lets it escape through a COM method into the OLE drag-and-drop machinery. The source process may be waiting on this call. A failure inside the handler should come back to the caller as a failing HRESULT so that it does not unwind across the COM boundary.

Right now Drop holds references to the data object and to itself, calls onDrop_ if it is set, and returns S_OK. onDrop_ is an arbitrary callback, and the comment says it may show message boxes. It can throw, for example bad_alloc from the string or allocation work that <new> and <string> suggest. Nothing catches that exception before it reaches OLE's DoDragDrop loop, and letting it cross that boundary is undefined behaviour.

I'd rather not hand-write a try/catch here. I'll wrap the body in common::win::GuardHresult from Guard.h, which probably maps exceptions to HRESULTs the same way for every COM entry point. I still need to confirm what it returns for each exception type. The keep and self references stay outside the lambda, so they live for the whole call either way. The other IDropTarget methods probably deserve the same treatment and need a look. A test should make onDrop_ throw and check that Drop returns a failure code instead of terminating, and that the normal path still returns S_OK.